The combination lists can hold millions of rows. Today they are laid out in batches that keep running after the first screen, which costs time and can stall the window. The list should only touch the rows actually on screen, so large counts open and scroll quickly.

Today Show_In takes a plain QListView. It sets uniform item sizes, turns off editing, and switches the view to QListView::Batched with kLayoutBatch rows per step. The comment on kLayoutBatch explains why: a single layout of millions of rows would hold the window for seconds. Batching only spreads that work across event-loop turns. The view still walks every row in the end, which is why the benchmark drains rounds after the first screen. I want a dedicated list view, TQOV_Combination_List_View, that asks the model only for the visible rows. With that, kLayoutBatch and the batching setup go away, and Show_In just sets the model. The view probably takes over the read-only and uniform-size behaviour, but I still need to check that.

Everything that creates a list for this model changes too. The combo search page, the combination search, and the ListBox member arrays switch to the new type. Tests and the benchmark find lists as QAbstractItemView, so they stay independent of the concrete class. Tests should still check that the rows read back correctly and that clicking a row still emits clicked with the right index.